The graphical Vennlok program has no way to report its version. Asking it means opening the window, which is useless in a script or over a terminal without a display. `vennlok --version` should print the program version and the engine version on one line, exit with status 0, and never open a window. A test should lock this in.

Today the GUI's main parses only `-h/--help` and `--dir`. Any other option fails in the parser, and a normal run builds the QApplication and the form. I am adding a `--version` option next to the help handling, before the QApplication is constructed, so it prints and returns without touching a display. The line it prints should name both the build's VENNLOK_VERSION and TVennlok::Version. That lets a report say exactly which engine the program was built against. The help text also has to list the new option.

In the test file, the `cli` helper always starts the VENNLOK_CLI program. Rather than copy the QProcess code, I give it an optional program argument that defaults to VENNLOK_CLI. Existing calls stay unchanged, and the new test can pass VENNLOK_GUI. The test needs engine/vennlok.h for TVennlok::Version, and it probably needs the build to define VENNLOK_GUI and VENNLOK_VERSION for this target; that still needs a check. The test should check exit status 0 and the exact stdout text, newline included. An exact match would also catch any stray output, such as a message from a started window.